Queries that look for text inside a string property while ignoring both case and accents currently fold and scan every row. On large tables this is slow, and live results that re-run such queries feel sluggish. I want to mark a text property as searchable when declaring a class's schema, by calling `searchable("name")` next to `indexed`, so that these queries can use a full-text index instead of a table scan. Marking a property that doesn't exist or isn't text should fail loudly, with a clear message, when the schema is declared.

Right now `ObjectSchema` knows about `indexed` but has no way to say a String property should be searchable. The writer builds an insert row only from non-list properties, so a value's position in that row is not the property's position in `m_properties`. Until now that hasn't mattered, because the row is bound in order. Once the writer has to pull the searchable values back out of the row to fold them for the search table, it needs that mapping. So I'll add `searchable(name)`, which follows the same shape as `indexed` and throws a `StoreError` unless the name is a String property. I'll also add `hasSearchable()` so callers can skip search-table work for schemas that don't use it.

For the mapping, I'll record a column per property in `add`: -1 for lists, and otherwise one past the highest column so far. `columnOf` then answers directly when the reference points into `m_properties`. I use `std::less` so the pointer comparison is well defined even for unrelated objects. For a `Property` copied from elsewhere, it falls back to looking up the name. This is cheaper and less fragile than recounting the non-list properties on every insert.

Each searchable property needs a folded companion column. I'll probably build that name from the property name with a '$', so `add` must also reject '$' in property names to avoid collisions. It already rejects '.', '"' and a leading '_'. The writer, the predicate compiler and the schema creation code all have to learn about the folded columns and the search table.

Tests should cover several things. `searchable` should throw for a missing property and for a non-String one. A name with '$' should be refused. `columnOf` should skip list properties and match the order of row positions. `hasSearchable` should follow the flags.